When a shot or print copy cannot be saved because its folder could not be made, the error says only "No such file or directory". It should give the real reason, such as permission denied or not a directory, so the user can fix the folder.

Today CreateDir answers only true or false. Callers wanting a reason guess at it. MakeRescueFolder retries mkdir on the last level and maps EEXIST to ENOTDIR, but a parent that failed is never named. SaveShot's message passes on the write's ENOENT. The print copy goes straight to the atomic save, so a day folder or its prints/ that could not be made shows up as a missing file. I'll have CreateDir walk each level with stat and mkdir and report the errno of the first level that fails through an optional out parameter. An existing non-folder gives ENOTDIR, and EEXIST from another program's mkdir is tolerated. I'll also add FolderFault, which asks the same question without making anything: faccessat with AT_EACCESS checks write and execute access on the parent of the first missing level, so the answer matches what a mkdir with the effective ids would get.

Relative paths stay absolute via AsAbsolute. MakeRescueFolder, SaveShot's reason and the print copy path then use these. The print copy skips the save and fills its own message when the fault is neither 0 nor ENOENT, and it is still rescued. Tests, run as an ordinary user, should pin down ENOTDIR under a file, EACCES under a read-only folder, and ENOENT for a merely missing folder.